Puzzle metadata (name, author, comment, difficulty, completion count) is parsed into its own loose fields on the puzzle record. Every place that loads a puzzle, a library puzzle or a saved game then copies those values one by one into the game's or game-start's info. That repetition is easy to get wrong: a new metadata field would have to be threaded through each copy site by hand, and any one that is missed would silently drop data. The parsed puzzle should carry its metadata in the same shape the game uses, so it can be handed over in one step without changing what ends up loaded.

Right now `PuzzleData` keeps `name`, `author`, `comment`, `difficulty` and `completed` as separate members. `readpuzzle` fills them from the header lines. Then `loadpuzzlefile`, `readlibrarypuzzle`, `readpuzzleheader` and the saved-game reader each copy them field by field into a `Game`, `GameStart` or `PuzzleHeader`. The game side already groups the same facts as `info`, along with `file`. So the mismatch is only structural: the parsed record and the live game describe the same metadata differently.

I'll give `PuzzleData` an `info` member of the same type as `g.info` and `s.info`. `readpuzzle` then writes straight into `d.info.name`, `d.info.difficulty` and the rest, and the consumers assign the whole struct. I could instead add a small helper that copies the five fields. That would still leave two parallel shapes to keep in sync, and it would keep the per-field `.c_str()` conversions. Sharing the type removes both.

The `file` field needs care, because the parsed data never sets it. In `loadpuzzlefile` the old code left `g.info.file` alone, so a blind `g.info = d->info` would wipe the path. I'll copy `g.info.file` into `d->info` first and then assign, which keeps behaviour the same. `readlibrarypuzzle` already sets `s.info.file = name` after the copy, so assigning first and then overwriting `file` is fine. The saved-game reader does the same with `s->file`.

`readpuzzlefile` seeds `d.info.difficulty` and `d.info.completed` from `g.info` before parsing. This matters because `scanline` leaves a value untouched when its line does not match, so those defaults must now land in the new location. `readpuzzleheader` keeps copying field by field into `PuzzleHeader`, since that type has its own layout. It only needs to read through `d->info`. Elsewhere, `begingame`, `replaystart` and `clearnonoinfo` can also switch to whole-struct assignment, and `clearnonoinfo` can use a default of difficulty 5 and completed 0. Anything else that touches `PuzzleData`'s old members probably needs a look.

A test should pin down three things. After loading a puzzle file, `g.info.file` is unchanged, and name, author, comment, difficulty and completed match the file. A library puzzle gets `info.file` equal to the requested name. A file whose DIFFICULTY or COMPLETED line does not parse keeps the values seeded from the current game. It should also confirm that `readpuzzleheader` still reports the same header fields, and that a bad GRIDSIZE line still fails with the same error.